The LZ decoder reads its input through two separate bit-reading paths. The plain and fast cursors live privately inside the decode loop, and the input reader has its own field reads. These should become one family of readers with a common interface, so every path reads the same fields the same way and can be tested against the others.

Right now ReadFilterFromLz pulls the filter header, its optional length byte or word, and the filter bytes through input_.ReadBits. The decode loop uses its own BitCursor and BitWindow structs with Peek16, Skip and Read, and it rebuilds the bit position from bytePos and bitPos by hand. The old BitReader keeps a Load helper and a public dirtyEnd. I'm moving the cursors into the bit reader header as PlainBits and FastBits. InputReader takes over Create and Release, keeps its dirty mark private, and offers Pos() and Read(n). That means ReadFilterFromLz just renames its calls to Read. The byte loop's guard is unchanged: it still refills near dataEnd and stops with kEndedEarly only when more than one byte is still missing.

Other callers of ReadBits and of BitReader still need a look. The Huffman tests lose their BitReader and call Lookup and LookupReference on a 16-bit window directly. Tests should check that every reader in the family returns the same fields and positions for the same bytes, including 16-bit reads, and that refill still zeros bytes past the valid data.